In the device status window, one device with long captions (names that wrap to three lines) makes its row of the two-column grid taller. The other device in that row then draws its pictures bigger than every other device's. Every device's pictures should be drawn at the same size, whatever its neighbour's captions, so the window reads evenly.

DevicePicMonitorForm lays its devices' StatusForms out two to a row in a grid. The existing statusWindowFillsTwoColumns test checks only the placement, not the sizes. Once one form's captions wrap to three lines, the row grows to fit it. The form beside it probably stretches with the row, and its StatusWidgets scale up into the extra height. The pictures should instead keep one size, with the spare room left empty. I still need to look at how StatusForm and pictureIsScaledAndCentred size a picture from the space it gets. Then I can decide where to fix it: either the form stops passing spare row height to its pictures, or the picture size is computed once for the whole window. Simply capping a row's height would not help, because the taller form really does need room for its captions.

The test should use four devices, so that two rows exist and the odd one shares a row with a plain neighbour. Device 3 gets long analog and AES captions plus sixteen long channel names, enough to wrap. I will resize the window to 1600 by 900, show it, and wait until it is exposed so the layout has really run. Then I collect the height of every StatusWidget under each device's StatusForm into a set and require exactly one distinct value. That covers pictures within a form and across forms, in both rows.